The keyboard focus code for the backlog and preferences pages reads and writes the shared input state directly. When Return or Space presses a focused item, it fakes a left click and blanks the keys in that global. When it moves the pointer to the focused item, it overwrites the mouse position too. This writes into what the shell owns and hides the intent. The focus code should read only the frame's input. A press on a focused item should be claimed so the story does not act on it again, with Alt+Return's Return still ignored until released. Pointer placement should go through the proper route.

Right now KeyMove reads TabKey and ArrowKey straight from InputState. PutPointer writes MouseX and MouseY into it before asking for the real pointer move. At its end, KeyboardFocusFrame turns Return or Space on a page into a synthetic LeftClick, sets ReturnTakenByToggle when Return was the key, and zeroes both keys. That is the only way the story learns a press happened and that it must not see the keys again. Now that the frame's input is a per-frame copy that screens read and take from in turn, these writes to the global no longer reach what the story reads, and the focus code would mix the two models.

So all reads go through FrameInput(). PutPointer calls PlacePointer, which the main loop now copies into InputState after UpdateGame. The press becomes TakeFocusPress, which consumes Return and Space for this frame and marks the Return as held until it is let go. Instead of faking a click, KeyboardFocusFrame returns true when it took a press, and the caller decides what that press does. That caller still needs a look and an update. It probably acts on the focused item directly, or treats the return value as the page's click. The early return keeps the old conditions exactly: the screen must be Backlog or Preferences, Focused must be non-negative, and Return or Space must be down.

Tests should pin down several cases. Return on a focused backlog or preferences item yields true and the story sees no Return that frame. A Return that closes the page does not click the story until it is released. With no focus, or on another screen, the function returns false and the keys stay untouched. A placed pointer makes PointerIn hit the focused item in the same frame.